During a long transaction, writes are deferred and every changed object stays in the cache until commit. When the cache fills with objects that cannot be evicted, it grows by only a small fixed step, so each few additions trigger another fruitless scan over all the unevictable objects. Trimming a large cache back to its target after the transaction is also slow, because it evicts one object at a time. Both should scale reasonably with cache size.

Today MakeRoom in the data file, blob file and B-tree tries to evict and write back. If nothing frees up, it adds a fixed kCacheGrowth to capacity_. With deferWrites_ set, every dirty object stays resident, so each time capacity_ is reached the eviction attempt presumably walks the whole list again, only to gain another few slots. The cost grows roughly quadratically over a long transaction. TrimCache calls EvictOne in a loop until the size reaches the target. That probably means one search plus one removal from the sorted vector per victim, which is expensive when a transaction leaves a large cache behind.

For growth, I want one shared helper on TCacheList. With writes deferred it grows capacity by the larger of the step and a quarter of the current capacity; otherwise it keeps the plain step, so normal behaviour does not change. Geometric growth amortises the rescans. For trimming, I want one pass. It walks from oldest_ along newer_, collects up to the excess number of clean, unpinned objects by number_, and sorts them. It then compacts sorted_ in place, unlinking each victim and handing it to a callback so each file can return it to its pool_. If nothing is evictable it returns early, and capacity_ is still set from the resulting size.

Tests should check three things. Trimming stops at the target and never removes dirty or pinned objects. It removes the oldest evictable objects first. The remaining sorted_ order and links stay consistent.